When the document receives a batch of messages, each message is archived and then listed straight away, one after another. So whatever acknowledges the batch to the far end cannot go ahead until every record is also listed and counted. The answer to the far end should wait only for the archive: it should follow once the whole batch is written and optionally synced to disk. Listing should come afterwards, and no record may be lost or listed twice.

Today Record builds a CDisplayObj on the stack, stores it in the day's archive, then calls ListEvent and bumps the live fault and alert counters, all in one step. HandleMessage and RecordSystemEvent go through it per message, and the interpreter's delivery loop calls Interpret for each message entry and RecordSystemEvent for each system event entry. Nothing in that path lets the archive be flushed, synced and acknowledged before the lines reach the list. I'll split Record into Keep and listing. Keep stores the record and parks it in a member, m_kept, owned by the document's thread. ListKept later lists everything parked and does the counting. KeepMessage and KeepSystemEvent wrap Keep and still return 1 when the record was recorded. Record and HandleMessage stay as Keep followed by ListKept, so single-message callers behave as before. Because a record cannot be copied, it has to be built in place on the heap. That means CDisplayObj must be a complete type in the header, so the forward declaration goes and DisplayObj.h is included.

One edge case is a day switch in the middle of a batch. SwitchDay clears the event list, so the old day's kept records must be listed before ClearEvents, or they would land in the new day's list or vanish. I'm also adding SyncArchive beside FlushArchive, so the caller can ask for a disk sync before acknowledging. Tests should check that a batch lists every recorded message exactly once, in order. They should check that lost records are neither counted nor listed, and that a batch crossing midnight lists the old day's records before the clear.